Editing a JSONC settings file costs more than it should. Each edit makes a stripped copy of the file's text, then a full deep copy of the parsed tree, and uses that copy only to tell afterwards whether the edit changed anything and to keep the old key order when rewriting. On large files this means several extra copies of the whole document per edit. I want the edit cycle to avoid these copies while behaving exactly as it does now: the same accepted inputs, the same errors, byte-identical output, and the original bytes returned when nothing changes.

Today `editJSON` calls `decodeJSON`. That runs `stripJSONC` over the bytes into a new string, parses it strictly through a `MemoryStream` into the tree, and keeps the stripped string in `Decoded`. `editJSON` then copies the whole tree into `before`, applies the edit, compares with `operator==`, and hands `before` to `Writer::ordered` so the old key order survives. The copy of the tree is the big cost. It exists only for that comparison and for the key order, and neither needs a real tree.

Instead, I'll keep a flat record of the document as read. Each value becomes a node in document order, holding its type, a boolean, its child count, its subtree size, and offsets into the parse buffer for its key and text. If the reader parses in place (`kParseInsituFlag`), those offsets point at decoded text that stays alive in a buffer owned by `editJSON`, so nothing is copied per value. `TreeBuilder` records the nodes only when given a shadow, so plain `decodeJSON` pays nothing extra. `Writer::ordered` and a new comparison function both walk siblings by subtree size, replacing indexed child access.

The stripping copy can also go most of the time. RapidJSON accepts comments and trailing commas itself, but it does not always read exactly what strip-then-strict reads. A line comment ends at CR for the strip pass and at LF for the reader, and a NUL ends the text for the reader. So I take the direct path only when the text has no NUL and every CR is followed by LF. I also take it only when the parse succeeds and the root is an object. Anything else falls back to the stripped, strict read, so error values such as `ErrInvalidJSON` and `ErrNotJSONObject` still come from the same place. After a direct read, the trailing text still goes through `stripJSONC`, so an unterminated comment after the document is still refused. A leading BOM is skipped first.

Duplicate keys need care, because the tree merges them: the last value stays, at the place of the first occurrence. The shadow must mirror that, or the comparison and the ordering would disagree with the tree. I'll split the detection out of `mergeDuplicates` into its own check. Then `EndObject` knows when to merge, and the shadow can splice its kept subtrees the same way. The comparison must also match `operator==` exactly. Objects compare regardless of key order, so I use a fast path when the orders agree and sort both sides otherwise. Strings that are not equal byte for byte still compare equal when both sanitize to the same text with U+FFFD. A missing or blank file has no shadow, so `Decoded` carries a `found` flag instead of the stripped text, and the edited doc is compared against an empty object.

The header's `Decoded` changes, so callers that read `stripped` need a look, probably to use `found`.

Tests should cover several cases. An edit that changes nothing must return the original bytes, including for files with comments, trailing commas, a BOM, duplicate keys, and invalid UTF-8 strings. Reordered output must stay byte-identical for objects that gain, lose, and permute keys, and for arrays that grow. CR-only line endings and embedded NULs must still parse as before. An unterminated trailing comment must still fail, and a non-object root must still report `ErrNotJSONObject`.